The 128-bit block ciphers Twofish, RC6 and CAST-256 only encrypt from byte buffers to byte buffers. A mode loop that keeps its state as 32-bit words, such as a counter or feedback mode, has to serialise each block to bytes, call the cipher, and parse the bytes back. That costs time and keeps state in memory between blocks. We want each of these ciphers to also encrypt a block held as four words in its native word order. Callers need to know that order, and ordinary byte-level encryption must produce exactly the same output as before.

Right now Twofish's EncryptBlockRaw loads the four little-endian words from the input, XORs them with k[0..3], and runs the sixteen rounds (two per pass for r from 8 up to 40). It then stores c, d, a, b, whitened with k[4..7], straight to the output bytes. The byte loads and stores are tied into the round function, so nothing can reach the cipher core with words. RC6 has the same structure. CAST-256 goes through EncryptN.

I am splitting the core out into EncryptWords, which takes a uint32_t[4] by reference and writes the result back into it. EncryptBlockRaw becomes a thin wrapper: load four Le32 words, call EncryptWords, store them. That keeps byte output bit-identical. The output swap, where c/d/a/b land in slots 0..3, moves into the word form, so callers get the same word layout the bytes would decode to. Each cipher also declares kWordOrder, little for Twofish and RC6 and big for CAST-256, so a generic mode knows how to map its counter or IV onto words. I am not adding bulk word forms for Twofish, because the existing note says two side-by-side blocks run out of registers. Twofish's methods are defined in the class, so they are already inline candidates. For RC6 I put VELT_FORCE_INLINE on the out-of-line word function so a mode loop does not spill its state.

Tests should check that, for each cipher, EncryptWords on the loaded words and then stored with the declared order matches EncryptBlockRaw across the known-answer vectors and several key sizes. Existing byte-level vectors must still pass. The generic mode code that consumes kWordOrder still needs a look.